Fields in this form that are neither upper-cased nor length-limited accept any character as typed. A letter the log cannot store only gets folded at save time, so what the user sees is not what gets saved. Every text field should show the saved form while typing. The masked time and date fields must keep working.

Today the `lineEdit` helper in `TForm5::build()` calls `zel::limitTypedText` only when `upper` is set or `maxTyped > 0`. Plain fields get no validator, so they never run the typing rule. The validator in field_rules now folds letters the log cannot hold, through `text::foldToWindows1252`, even when not upper-casing. It also keeps the cursor after what was typed when the length changes. That makes it worth attaching to every field, so I drop the condition and always call `limitTypedText`. It still passes `maxTyped` and `upper` through, and a zero length means no limit.

The catch is `MaskEdit1` and `MaskEdit2`. They use input masks ("99:99" and "9999/99/99"), which already restrict input to digits. A validator on top of a mask is redundant and could interfere with the mask's placeholder handling. So I clear the validator on those two before setting the mask.

A test should check that a plain field turns a letter like "ł" into "l" as it is typed, that Ñ and É stay as typed, and that both masked fields still accept digits.